The DIB conversion module exposes ExtractChannel, which pulls one byte of a 32-bit image into an 8-bit grey image. It is now used only by one resize test and is not worth keeping as public API. Retire it, along with its declaration and its own test. The resize grey-versus-colour check must keep working without it.

ExtractChannel takes a valid 32-bit image and a channel from 0 to 3 and builds an 8-bit BI_RGB image of the same size. Each output byte is byte `channel` of the matching input pixel. Any other bit count or channel gives E_INVALIDARG, and a failed allocation gives E_OUTOFMEMORY with the output reset. As far as I can tell, the only caller outside its own test is the Resize test that checks a grey resize against the green channel of a colour resize. Once that test stops depending on it, the function carries maintenance cost for no product use. I'll confirm nothing else in the project calls it.

I'll delete the definition, the header declaration with its comment, and the dedicated DibConvert test, which covered the grey palette, byte picks for channels 1 and 3, and rejection of an 8-bit input. In the Resize test I'll take every fourth byte of Bytes(*a), starting at index 1, to get the green values. That only works if Bytes lists a 32-bit image with no row padding and four bytes per pixel, which I should check. The grey image's Bytes output should then equal that green vector for every destination rectangle.